The keys acceptance tests have grown by accretion. Several tests check the same thing: the hidden-box pass-through, the code-and-mask item format, and the Ctrl+Shift+I case all reduce to "a key goes out as one item per write". The back-quote, tilde and colon broadcasts are also split across separate tests. This makes the suite longer to read and maintain without catching more. I want these folded into fewer, clearer tests that keep every key and mask combination they check today, including the guarantee that an ordinary key never asks for bulk items.

Right now `KeyItemsCarryCodeAndMaskWithTheirBlanks` sends five keys and compares the writes against a literal list. `HiddenBoxSendsEveryKeyAsItIs` sends another five keys with the box hidden and checks the same kind of list. `CtrlShiftIIsAnOrdinaryKey` sends 73 with mask 3 and checks both the single write and that `itemsexpected` stays 0. All three are really one claim: with the box hidden, each key leaves as a single item of the form " code, mask", one item per write. Splitting that claim across three tests means a format change has to be fixed in three places, and a reader cannot easily see which combinations are covered.

I plan to turn the first test into a small table of key code, mask and expected item text. It loops over the table, calls `key`, and builds the expected writes as it goes. The table is the union of the combinations from the three tests: 65 with masks 0, 1 and 7; 118; 74 with mask 2; 112; 13 with mask 1; 27; and 73 with mask 3. The earlier hidden-box test's Enter with mask 0 is dropped, because Enter is still covered with mask 1 and the mask formatting is exercised by the other rows. Keeping the `itemsexpected` check at the end now asserts for all of these keys that none of them sets up a bulk request. That is stronger than the old single Ctrl+Shift+I check. It also sits well beside `CtrlIAsksForSixPagesThenSendsItself`, which expects 84. A one-line comment saying the box is hidden keeps the intent of the removed test name. A trailing comment on the 73/3 row keeps Ctrl+Shift+I visible.

The broadcast tests get similar treatment. The back-quote/tilde test and `ColonBroadcastsO` become one test that runs all three keydowns and compares the full sequence once: 192/0 then 70/0, 192/1 then 70/1, 186/0 then 79/0. The intermediate comparisons go away. The final list still pins down ordering, because each broadcast must follow its own key directly and the pairs must appear in the order sent. The test name should mention the colon as well, so a reader still finds that case.

I am not touching `BulkRequestIsMadeEvenWithThePromptOpen` or the visible-box test. Their behaviour differs and does not fit the table. The same pruning of overlapping tests is happening in the neighbouring suites for key sending, replay, the interpreter and the canvas. I should keep this file consistent with that and avoid re-adding coverage they now rely on elsewhere.

What the tests must still pin down: the exact item text for every code and mask pair in the table, in order; one write per key; no bulk items expected after any ordinary key; and the broadcast key following each of back-quote, tilde and colon with the original mask carried over. If any of these starts failing, the table row or the single sequence should make the cause obvious without the old fine-grained names.